The test fixtures across the project's test suites are named inconsistently. Some use lowercase snake_case names such as flow, program, wire and engine_service, while others, like the EmoticonList tests, already use PascalCase. Test names in gtest output and filters therefore look mixed, and readers can't tell a fixture from an ordinary helper struct or variable at a glance. Every test fixture should be named in PascalCase, as gtest's own examples do, so output, filters and source read uniformly. Test behaviour must stay exactly as it is. Only the fixture names change.

In this file the launcher flow tests hang off a fixture struct called flow, derived from ::testing::Test. It owns the QApplication reference, a QTemporaryDir, the client path inside it, the fake service, the host record and the helpers the tests call: run, expect_started_once, expect_failed and expect_each_fails. Every TEST_F names flow as its first argument. That name ends up in gtest's reported test names, such as flow.cancel_starts_nothing, and in any --gtest_filter someone writes. Sibling files use the same lowercase style: program, wire, engine_service, content_handlers, logon_service_test and grid_fixture. Meanwhile plain TEST suites like EmoticonList are already PascalCase.

The cause is only convention drift, with no functional bug behind it. A lowercase struct named flow is easy to misread as a local variable or a verb, and it sits oddly next to snake_case helpers like when_dialog_shows in the same anonymous namespace. I want fixture and suite names in PascalCase everywhere, so the first half of a gtest name always looks the same and stands apart from the snake_case test names after the dot.

The fix here is to rename the struct to Flow and change the first argument of every TEST_F in the file to match. I am leaving the test names themselves untouched. current_client_is_started_with_shell, failed_check_shows_57345 and the rest stay in snake_case, because they describe behaviour as sentences, and renaming them would churn filters and history for no gain. I also considered a type alias to keep the old name working, but an alias would just preserve the inconsistency. A fixture is only ever referenced through TEST_F, so a straight rename is simpler. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it.

The edge cases are small but real. TEST_F fails to compile if the first argument doesn't name the fixture type, so any TEST_F I miss will be caught at build time. Gtest requires that one test suite name not be used by both TEST and TEST_F, and the renamed fixtures could collide with existing suite names in the same binary. Flow and Program probably don't, but I still need to check the other test files linked into each executable. CI scripts or ctest labels may filter on the old lowercase names, such as flow.* or wire.*, and will need a look.

Other files need the same treatment: program becomes Program, wire becomes Wire, engine_service becomes EngineService, content_handlers becomes ContentHandlers, logon_service_test becomes LogonServiceTest and grid_fixture becomes GridFixture. In each case every TEST_F referring to the fixture has to follow. Fixture bodies, helpers and assertions stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the suite must build, and every test must still run and pass under its new suite name, for example Flow.progress_reaches_the_bar and Flow.client_above_64_mib_streams_into_the_file. The test count per binary should match what it was before the rename, which shows no test was dropped along the way.